When an archive is nested inside other archives, saving a change back up through the outer levels ignores that another program may have rewritten an outer archive since it was opened. Our write would silently replace that program's work. The write-back should stop, reopen the changed archive and show what it now holds, before any inner level is written.

WriteBackThroughLevels walks the levels from the inside out. For each level it queries the folder and, through AgentFolderOf, checks whether the outer archive is damaged. If it is, it refuses before any inner level is written, because a refusal further up that came only after the inner levels were written would leave things half done. An outer archive that another program wrote meanwhile has the same problem, and nothing checks for it. The edit path in CommonUpdateOperation is getting a RefuseChangedArchive check, and the write-back should refuse at the same early point. So, right after the damaged check, I call agentFolder->RefuseChangedArchive(level.Progress) when the agent is present, and return its result if it is not S_OK. That result is k_ArchiveChangedOnDisk after a successful reopen, or the reopen error otherwise.

RefuseChangedArchive is a non-const member because it closes, reopens and syncs the folder. So agentFolder has to become a plain pointer, not a const one. It takes IProgress directly and queries the open callback from it itself, so unlike RefuseDamaged the caller needs no callback query. A test should nest an archive, have another writer change the outer one, and check that the inner edit does not reach disk and the outer file keeps what the other writer added.